Opening an MP3 reads only a first stretch of the file, and that can pick the wrong first frame. A candidate near the end of what was read may be accepted or rejected without its frame or the next header being available. The frame found from a partial read should always match what the whole file gives, or the read should go further.

Today OpenFileDecoder reads a first stretch of kFirstRead bytes plus the tail and tries OpenDecoder. If that fails and the head is shorter than the searched range, it rereads up to tagEnd + kMp3SearchWindow. The layout reader's anchor check works only on the bytes it has. A candidate whose frame runs past the head is rejected, and a candidate whose successor header is cut off is accepted as though the file ended there. So a false sync near the stretch's end can be taken as the first frame, and a real first frame that is cut off is lost. The layout reader now reports that case as undecided and gives nothing back, which leaves the caller to read more.

That puts a duty on this caller. A candidate close to the end of the search window may need a full frame plus the next header past the window before it can be decided. So the second read has to reach kMp3SearchWindow + kMp3FrameCheckBytes past the tag, capped at the file size. Otherwise the last candidates would stay undecided even after the full read. I'll note this in the function's comment. Tests should pin that a stretch gives the whole file's dataBegin and frameCount or nothing, and that a cut-off first frame is found once the head is long enough.